The command line cannot read an image that is split into several files (split.img, split.001, split.002, …) when the fragments are smaller than the default fragment size. The first file is treated as a whole image of its own, so sectors in the other fragments are unreachable. Users need a way to give the fragment size, as --multiimgsize N, -multiimgsize:N or /multiimgsize N, anywhere on the command line. The program should report the size it uses and refuse sizes it cannot use as a usage error, so split backups can be inspected from scripts.

As far as I can tell, the image file drive already knows about numbered fragment files. With the default fragment size, though, a first file of 1024 bytes is read as the complete image, and `cells` prints only its two sectors. Nothing on the command line passes a different size to the image drive. The fix belongs in the global option handling, so the size is set before the image is opened. It must not be a `cells`-only argument, because other commands that open images should get it too. The option has to accept the same spellings as the other global options: double dash with a space, single dash with a colon, and slash, both before and after the command word.

On success the program writes a note to stderr, "Image fragment size set to 2 sectors (1,024 bytes). (XR#3105)". The size is shown in sectors and in bytes with a thousands separator. A size such as 100 is probably rejected because it is not a whole number of sectors. That refusal must come back as status 2 with nothing on stdout, like the other malformed command lines.

The test builds five one-sector-marked sectors split 1024/1024/512, so the last fragment is short. It checks five output lines with the option given after the command. It checks that `--from 4` with the colon form before the command reaches the last sector, which lies in the third fragment. It checks that without the option only two lines appear, and that /multiimgsize 100 is refused with an empty stdout.